The renderer's command line can only turn three on/off behaviours on or off. The screensaver needs to tell the renderer where its two snapshot pictures are, the sheet and the background, by passing `/snapshots` followed by two paths. Those paths often contain spaces, for example under a user's temporary folder, so they have to be quotable. A quoted word must never be taken for a switch. Case and extra blanks must still not change which switches are found. A path read from the line must come back unchanged if it is quoted and parsed again.

Today `ParseRendererSwitches` walks the line itself. It skips blanks, takes each run of non-blanks as a word and compares it case-insensitively through `SameWord` against the three switch names. Nothing looks at quotes, and nothing can take an argument, because each word is judged on its own and then dropped. A path with a space would be split in two, and a quote character would stay inside the word.

I will split the line into words first, then walk them by index. That way the snapshots switch can consume the next two words as the sheet and background paths. A quote opens or closes a quoted stretch: blanks inside it stay in the word, and the quote characters themselves are dropped. A quote left open runs to the end of the line. Each word also records whether any part of it stood in quotes, and a quoted word never matches a switch name. That stops a path that happens to spell a switch from turning that switch on. Folding the comparison into a small `Word` with an `Is` method keeps the `quoted` check in one place, instead of repeating it at each comparison.

Edge cases need care. `""` gives an empty word that still counts, so an empty path can be passed on purpose. Adjacent stretches join, so `a"b c"d` reads as `ab cd`. If fewer than two words follow the switch, the missing paths stay at their default, but `snapshots` is still set. That way the switch being present is never lost. Upper-casing the line can change the path text, so the case rule only covers which switches are found, not the paths. Leading and trailing blanks are skipped before each word, so padding changes nothing. No path can contain a quote, since quotes never reach the text. Because of that, wrapping each path in quotes and parsing again gives the same text back.

`RendererSwitches` needs an optional `snapshots` holding a `SnapshotPaths` with `sheet` and `background`. The switch name belongs with the others in the program names header. The fuzz target should compare whether snapshots were found between the plain, upper-cased and padded lines. It should also rebuild `/snapshots "sheet" "background"` from what was found, re-parse it and abort if either path differs. Unit tests should cover a quoted path with spaces, a quoted switch name being ignored, an unclosed quote, and the switch with zero or one following word.